Several test files each carry their own identical copy of a helper that reads a golden file from the golden directory, and two register tests duplicate a helper that builds numbered entry lists. Consolidate these into one shared test-support place so the copies cannot drift apart.

In this prediction test file, `golden` opens `K4_GOLDEN_DIR "/" + name`, calls `qFatal` with "no golden file" when the open fails, and otherwise returns all the bytes. The same function sits word for word in at least two other test files. The registration and deletion tests also each define an `entries(count)` helper that yields strings counting up from 5000. Any change to how golden data is found would have to be made in every copy.

I'll put both helpers in a shared `support/test_data.h` under the `test` namespace and pull them in with `using test::golden` and `using test::numberedEntries`. That keeps call sites unchanged apart from the rename of `entries`, which also frees that name from clashing with the `QFETCH(QStringList, entries)` local. The shared helper must keep the existing behaviour: same directory prefix, still fatal on a missing file, and the same numbering starting at 5000. The test support build probably still needs `K4_GOLDEN_DIR` defined wherever the header's code is compiled, and that needs a look. The existing golden comparisons and the 2000- and 2500-entry data rows already test this, so passing them unchanged is the check.